A plugin can currently create settings stored under another plugin's GUID even when that plugin is not loaded, which leaves stray settings data behind. Settings should only be created for plugins that are actually loaded.

The test AValueTooBigForTheReaderIsRefusedAndTheFileStaysReadable builds a FileManager with only the "big" plugin. It then runs a script as "big" that does "sc create guid" with the other plugin's GUID, sets q to Theirs 7, and frees. That works today only because settings creation does not check whether the target GUID belongs to a loaded plugin. Once creation is restricted to loaded plugins, this setup step would fail before the test ever reaches the oversized-value cases it is meant to check.

I don't want to weaken the new rule or change what this test is about. So I load a second plugin, "other", with id 2, so that the cross-plugin create is legitimate. I assume `other` holds that plugin's GUID, and that still needs confirming. A separate test should pin down that "sc create guid" for an unloaded plugin is refused. Other tests that write settings for absent plugins probably need the same fix.